The benchmark helper that turns the shared test picture into an RGB32 QImage computes pixel offsets by hand, mixing signed and unsigned arithmetic and repeating the picture's row-major layout. It should read each pixel through the picture's own accessor so it stays clean under strict warnings.

Right now rgb32Picture() binds a reference to picture().pixels and indexes it with static_cast<size_t>(y) * kSide + x. The cast fixes only half of the expression: x is a plain int, so the addition still mixes signed and unsigned and probably draws a sign-conversion warning. It also hard-codes the fact that pixels are stored row by row with a stride of kSide. I could add another cast, but that leaves the layout knowledge duplicated. Asking the picture for at(x, y) puts the indexing in one place and removes the arithmetic from this helper altogether.

The colour unpacking stays exactly as it is: the low byte goes to red, bits 8 to 15 to green and bits 16 to 23 to blue, packed with qRgb. Calling picture() once per pixel is only cheap if it returns a cached object, so that needs a check. This helper appears to build the input before anything is timed, but I should confirm it. The same warning cleanup probably applies to similar spots elsewhere, such as int loop indices used on byte buffers. A test should pin down that the resulting image matches the source picture pixel for pixel, including the channel order.